The loco definitions editor lets me set a name, a bitmap and the km/h for each speed step, but there is no way to give a loco momentum. The throttle desk is gaining acceleration and braking, and each loco needs its own times for both. The editor should show and accept these two times in seconds, with a decimal comma ("3", "2,8"), and also accept a point. Values should round to a tenth of a second and stay within 0 to 60 s. Text that does not start with a number should leave the stored time unchanged.

Today ShowDefinition fills the text fields from the document's name, bitmap and Kmh table, and StoreDefinition writes them back, using ParseSpeed for each speed step. The document is getting per-address Acceleration and Braking arrays in tenths of a second, loaded and saved through the profile and clamped by CMovenaDoc::LimitMomentum. So the editor needs two more text fields, filled in ShowDefinition and stored in StoreDefinition the same way the speeds are. The dialog's text struct and its controls will probably need an Acceleration and a Braking member, and that still needs checking.

For display I format tenths as whole seconds, adding a comma and one digit only when the tenths are not zero. That matches the German decimal comma the operator sees elsewhere. I do not use a locale-dependent stream or strtod, because I want the comma to work no matter what the locale is, and I want the point accepted too. Parsing follows ParseSpeed: skip leading spaces and tabs, allow a sign, then read whole seconds. I hold the seconds at a bound of 100000 while reading, so a long run of digits cannot overflow, and LimitMomentum clamps the result to the real limit afterwards. After a comma or point I weight the first two digits as tenths and hundredths. Later digits get weight zero and are consumed but do not count. Adding 5 hundredths and dividing by ten rounds to the nearest tenth.

Edge cases: empty or blank text, a bare sign, or a bare separator has no digits, so the previous value stays. ",5" counts as 0,5 s because fraction digits alone are enough. A negative number gives 0 rather than the previous value, since the operator clearly asked for less. Anything after the number is ignored, as it is for speeds. The stored value is always non-negative, so FormatSeconds never has to handle a minus sign.

Tests should check the round trip of FormatSeconds on 0, 30 and 28, which should give "0", "3" and "2,8". For ParseSeconds they should cover "2,8" and "2.8", rounding such as "2,85" going to 29 and "2,84" going to 28, and extra digits being ignored. They should also check that text with no digits returns previous, a negative gives 0, very large or very long input clamps to the 60 s maximum, and leading blanks and trailing text are accepted.